When the books are opened, the opening check compares the ledger's opening figures but pays no attention to the fixed-asset cards entered with the opening data. A company can therefore open its books with card totals for cost and accumulated depreciation that differ from the ledger's fixed-asset and depreciation accounts, and the two records disagree from the first day. The opening check should refuse to open the books unless the cards and the ledger agree exactly, down to the cent. It should report distinct codes for a cost mismatch and a depreciation mismatch, and it should leave the books unopened.

Today the opening check returns codes for unbalanced figures and, when it passes, sets the opened state in one transaction. The test fixture can write leaf balances with writeLeaf, read a parameter such as INIOVER, and call openBooks. Fixed-asset cards exist on their own, and nothing ties their cost and depreciation totals to the ledger's opening figures. That gap is why a card recorded at 30000 cost with 6000 depreciation can sit beside a ledger that holds no cost at all.

I want the opening check to sum the cost and accumulated depreciation over the opening cards. It compares those sums against the opening balances of the fixed-asset leaf, 0000100024, and the depreciation leaf, 0000100025. A cost mismatch returns -103 and a depreciation mismatch returns -104, which keeps them apart from the existing codes so a caller can tell the user which side is off. The comparison must be exact to the cent. A tolerance is tempting given the floating-point amounts, but 5999.99 against 6000 has to fail, so I will probably compare in rounded cents. The check belongs before the transaction that sets the state, so a refusal leaves INIOVER at "0". That means the check sits in the server's opening path, and the test client needs card-saving calls in a shared header so the test can create a card.

The test should first save a card with no ledger cost and expect -103. It then writes matching cost but depreciation a cent short, with capital balancing the ledger at 24000.01, and expects -104 while INIOVER stays "0". Finally it corrects depreciation to 6000 and capital to 24000 and expects the books to open with 0. That sequence also shows that cost is checked before depreciation.